The "file version" command, when given a wildcard over a system folder, drops files whose host name is not valid UTF-8. An example is a Latin-1 byte, as seen on a partition mounted with another character set. Such a name does not convert back from its Windows form, so the file gets no line. Every matched file should still be listed with its version. Otherwise inventories of a machine silently miss files.

Today "file version" expands each pattern, such as C:\WINNT\system32\*.dll;*.ocx, and reads each match by its Windows name. It probably converts that name back to a host path to open the file. For a host name holding a byte like \xE9 that is not UTF-8, the Windows name cannot be mapped back to the same host bytes. The open then probably misses, and the file either loses its line or gets an empty version. I want such a file found the long way: when the direct conversion fails, walk the folder's listing and match the entry, then read its version resource as usual. The Csu tool's per-file reading gets the same fallback, so both tools behave alike. I prefer the listing fallback to changing the name conversion itself, because other callers may rely on it being strict.

The existing test writes many versioned DLL/OCX images plus plain.dll, and expects 32 lines. I'll add a caf\xE9.dll image with version 5.0.2195.77. The test should then expect 33 lines and a line ending in "\t5.00.2195.77". I don't pin the printed name, since how a Latin-1 byte shows as a Windows name is a separate question. The other expected lines stay unchanged.